When a modal window, such as a message about a just-edited cell value, opens while a grid press holds the mouse, that window takes the button release. The grid never learns the press ended, so moving the pointer afterward keeps dragging a line or extending a selection. The press should end cleanly when the modal window appears.

Today the bridge reacts to activation changes, but a modal window blocking the control's window passes unnoticed. The control keeps its mouse capture, and its press state stays alive. The release goes to the modal window, so the grid's press machinery never sees it. I want to follow the VCL convention: on QEvent::WindowBlocked the bridge sends WM_CANCELMODE to the control, but only if it holds the mouse capture and is still live. TControl::Dispatch then drops the capture, and the grid's WndProc releases FMousePress, cancels any line move and returns the grid state to gsNormal. I prefer this to patching each dialog call site, because any modal window gets covered.

One edge case is a modal window raised synchronously inside MouseDown. It opens and closes within the press, and the press continues after the window is gone. So MouseDown also checks whether capture was held on entry and lost by the end, and cancels then. A test should open a modal window during a held press, move the pointer afterward, and check that no line moves and nothing gets selected.